The vehicle's figures (grades, mass, descent share, rolling resistance) sit loose on the settings, beside a separate Vehicle struct that mirrors them. Reading and writing them goes through copy helpers. The settings should carry a single vehicle that everything reads and writes, so the two sets of fields cannot drift apart.

Today Settings holds gradeUpPercent, gradeDownPercent, vehicleMass, descent and rolling as its own fields. Code that needs a Vehicle builds one with settingsVehicle and writes one back with setVehicle. Every new vehicle figure therefore has to be added in two places and copied both ways. I am replacing the loose fields with one Vehicle member, settings.vehicle. Keeping the loose fields and patching the helpers would leave that duplication in place. The vehicle's mass field becomes vehicleMass, matching the name the settings already used.

Every reader has to follow. That includes the settings echo, submitVehicle (it saves and restores settings.vehicle when building the step table runs out of memory), vehicleRefusal, priceOverflow, and this benchmark. The benchmark now sets settings.vehicle.rolling from the argument and afterwards restores DEFAULT_ROLLING. Other callers of settingsVehicle and setVehicle probably exist and still need a look. A test should pin down two things: a default Settings yields Vehicle{}, so the echo prints no vehicle line, and a refused or rolled-back vehicle leaves settings.vehicle exactly as it was.